When a design file fails to load, the box says only that it failed, so the user cannot tell what is wrong with the file. Choosing something that is not an ordinary file, such as a named pipe, can leave the program waiting forever. A huge file is read in full. The failure box should keep its message and add a last line with the reason: the line number and what is wrong there, or why the file could not be opened. Anything other than a readable regular file of at most 100 MB should be refused at once, with the reason.

Today OpenFileStoreContents catches the reader's exception, writes "Exception - winMain.OpenFileStoreContents" to the debug log and shows the fixed kFailure text. The unreadableFile test confirms this: a missing file, a folder named like a design file, and a folder without ".txt" all give the same bare kFailure box. Whatever the reader knew about the fault, such as which count was out of range or which field was not a number, is lost before it reaches the user. A pipe is worse. Opening a FIFO for reading blocks until something writes to it, so a stray pick in the open dialog probably hangs the program.

I want the reader to report the fault as a line number and a short reason, and winMain to keep that text in a local variable and append it to kFailure after a newline. The wording needs to be exact enough for users and tests to rely on. Examples are "Line 7: station count 0 is below 1", "Line 7: station count 99999999 is more than the 29 lines left", "Line 19: point line has 2 fields, needs 4", and "Line 13: missing, the file ends after line 12" for a file cut off in the header. Checking a count against the lines left also caps absurd counts before anything tries to allocate for them. Profiles get the same treatment, with "point count" and three fields per line.

The file itself needs checking before the reader opens it, not after. Relying on QFile::open failing is not enough, because for a pipe the open call is exactly what blocks. So I stat the path first, following links. A dangling link then reports "No such file or directory". A link to /dev/zero is seen as a device, not as a link. A folder, a pipe and a device each get their own "it is a …, not a file" reason. A regular file larger than 100 MB gets "it is larger than 100 MB". Other open errors use the system's own words, such as "Permission denied". The box line reads "Cannot open <path>: <why>". The existing rule that only a regular file gets ".txt" added to its name must hold for every refused case. A folder must remain a folder, and no "dirVSPF.txt" may appear.

Other pieces move with this. Reports are now probably held to the end of a user action under an ActionScope, so the watching fake platform in this test has to hook the protected showMessageBox(text, parent) instead of messageBox. Otherwise its onBox callback would fire at the wrong moment. I also want the open dialog to start in Documents, and to fall back to home when Documents is gone, rather than pointing at a folder that does not exist.

Edge cases for the tests come next. The over-100 MB file is made by resizing a small valid file to one byte past the limit. The result is sparse, so the test uses no real disk. The unreadable case sets write-only permission and skips when run as root, since root reads every file anyway. The pipe is made with mkfifo and nothing ever writes to it. The point of that case is that the test returns at all. The device case links to /dev/zero, which would otherwise stream bytes forever.

The tests should pin the full box text for every malformed and refused case, the unchanged log event before it, crossSecOrProfile returning to -1, and the earlier good design staying whole. For the dialog, they should check the start folder is Documents and then home once Documents has been removed.